Importing addresses from a CSV or vCard file only works from the command line today. The mail-list menu in the interactive program should offer the same import into the active list, and show the per-address report and the outcome. When some addresses break the 39-character or six-line rule, it should offer to cut them and import instead of just refusing. The menu and the command line should report results in the same way.

Today run_import in the command-line tool does the whole sequence itself. It calls read_addresses, prints the file's error, reads the list, calls merge_addresses and formats the summary line by hand. merge_addresses refuses over-long addresses with an error string that ends in "(--cut cuts them)", which means nothing in a menu. Its "(cut)" tag is also set only when a line was too long, so records that were cut for a leading separator or for too many lines are not marked. I'll move the read-and-merge pair and the summary text into the library, so the CLI and the new menu entry share them. MergeResult will say whether the error belongs to the file or to the list, and whether the refusal was only the cut rule. Each front end can then name the right path and phrase its own hint: the CLI appends "(--cut cuts them)", and the menu asks Y/N and runs the import again with cut set.

An import can reorder records when the list is sorted, so the menu has to move its tags. The result will map each old record number to its new one. Tests should pin down that mapping under sorted insertion, needs_cut being set only for rule refusals, bad_file being set for unreadable input, and "(cut)" appearing for all three rule breaches.